The batch tool only counts the byte pairs CR LF and LF CR as line breaks. On Unix files (LF only) and old Mac files (CR only), the start and end rules therefore do not work per line. Each file should be read by its own line ends. A `--nur-crlf` switch should keep the old pair-only reading. A `--zeilenende=crlf|lf` option should convert all line ends after optimizing. With `-v`, each file should report its line-end kind and whether it changed. Checking and rewriting must still leave unchanged files untouched.

Today `Process` takes two paths. Without checking, it calls `Optimize` with `keepText` false, so the passes work in the file's own memory and the result is written out. With `--pruefen`, the source is kept and the result is compared with it. `ProcessInPlace` always keeps the source and returns early when nothing differs. In all three paths, `Optimize` hands `OptimizeText` or `OptimizeTextInBuffer` no line-end kind. The engine therefore knows only the CR LF / LF CR pair rule, which is the cause of the problem.

The engine now takes a `LineEndKind`. In `Optimize` I pick it once per file: `LineEndKind::CrLf` when `onlyCrLf` is set, otherwise `LineEndKindOf(source)`. The help text says a user string containing CR or LF forces the pair rule for every file. That is probably settled in how the options or the engine treat the user string, and it still needs a look.

Conversion is a second step after optimizing, and that step needs a buffer that outlives `Optimize`, because the returned view may point into it. A single `std::string& result` is no longer enough, so I bundle `result` and `converted` into a `Room` that the caller owns. `ConvertedLineEnds` first asks `LineEndsAre`. If every line end is already the target, the text comes back as it is, so an unchanged file is still never copied. Converting to LF or CR never lengthens the text, so it can happen in place when there is a writable start. Converting to CR LF can grow the text, so it always goes into `converted`, reserved with `ConvertedLineEndsSize` and advised for huge pages like `result`.

The writable start needs care. If the text lives in `result`, that buffer is writable. If `keepText` is set, the source must stay intact, so the start is null. Otherwise the start is the file's own buffer. That last case assumes `OptimizeTextInBuffer` returns its text at the front of that buffer; I still need to confirm this.

The `-v` report compares against the text as read, so verbose now joins checking in forcing `keepText`. This costs a second buffer in stdout mode, which is acceptable for a diagnostic run. A small `Differs` helper serves both `Process` and `ProcessInPlace`: identical data pointers mean the text is unchanged, and otherwise the bytes are compared. `Describe` reports the file's own kind from `LineEndKindOf(source)` as LF-Text, CR-Text or CR-LF-Text, followed by ", geändert" or ", unverändert". It reports the file's kind even under `--nur-crlf`. Because the comparison runs after conversion, checking with `--zeilenende` flags a file that differs only in its line ends, which is the intended behaviour.

Alongside this, the option parser needs `zeilenende` as a value option accepting only `crlf` or `lf`, plus `nur-crlf` as a switch. The help text needs the new line-end rules, and the line-end header gains `LineEndsAre` and `ConvertLineEndsInPlace`. The engine tests now pass `LineEndKindOf(text)`. Tests should pin down the following:
- An LF-only file with trailing spaces is trimmed per line, and `--nur-crlf` restores the old result.
- `--zeilenende=lf` on standard output converts in place.
- `--zeilenende=crlf` on an LF file grows the text correctly.
- A file already in the target form is passed through untouched.
- Checking reports a file that needs only conversion.
- `-v` prints exactly the expected line for changed and unchanged files, including in rewrite mode.